A window hosting an embedded object can receive messages while the object is still being created, or after its creation has failed. Today those messages reach a null object or a host that has already been freed, and the process can crash. Such messages should fail cleanly.

In on_create, when make_object leaves host->object_ null, the code deletes host first and only afterwards clears GWLP_USERDATA. During that gap the window still points at freed memory, so any message that reads the user data gets a dangling pointer. Clearing the pointer before the delete removes that gap. A separate problem is that make_object probably sends messages back to the window. The query-interface handler then checks host and the arguments but dereferences host->object_ without checking it, and HOSTM_ACTIVATE calls on_activate whenever host is non-null.

I'm adding null checks on object_ in those two handlers instead of setting the user data only after creation succeeds. The reason is that other messages, such as HOSTM_GETHOST, probably need to find the host while the object is still being built. A query with no object returns E_NOINTERFACE, and activate returns 0, which matches its no-host case. A test should send the query and the activate message from inside object creation, and also drive the creation-failure path. Both should return cleanly without touching a null object or freed memory.